Reading a large name/value file is slower than it should be. Every scalar line builds several fresh strings: the name, a copy of the name with "$" removed, the value, and again both as the key and value of the entries-read table. Most lines are a plain name and a plain value that never change, so nearly all of this copying is wasted. Please make reading cheaper for the common line. The variables set, the texts recorded as read, the name/value listing, lookups of read entries and the error messages for bad lines must all stay exactly as they are now.

Today readNV reads the whole file into a local string and walks it line by line as string_views. That part is cheap. The cost comes after. For every scalar it makes a std::string for the name and another for stored_as. read_scalar then copies the value through zero_padded, even when the value has no leading point. It stores name and value as owned strings in entries_read, which is a string-to-string map. Finally it builds a Value::text for the variable table. For a file of "x 5" lines, almost all of this work copies bytes that are never changed.

The fix I want is for entries_read to own the file text itself and keep views into it. The name and most values can then be stored without a copy. Only a value that really changes is copied into storage the table owns. This needs entries_read to become a TextMap that can hold text, store held views (set_held), copy a changed value (copy) and still take owned strings (set). It also needs a shared::var_store_text that takes a view straight into the variable table. I prefer this to keeping the map and only reserving more: reserving avoids rehashing but not the per-entry allocations, and those allocations are the real cost.

read_scalar splits into a fast path and a slow path. A value goes "as read" when it cannot be padded and contains no line break, no 'E', no '<' and no quote of either kind. Those are exactly the things the old code looked at: the bare-fraction padding, the capital-exponent fix, "<NewLine>", and the plain_text test on '"', "'" and "'\n". To decide "cannot be padded" without running the pattern, I pull the old may_match test out of zero_padded into may_be_padded. On the slow path I copy only when something changes. Padding, or a line break, goes through zero_padded. The exponent fix copies lazily. The entry stores the text after the number fixes but before "<NewLine>" becomes a real line break, which keeps the order the old code had. I also pull the plain-name test into its own function, plain_name, so both paths share it. The array and list handling moves into read_braced to keep readNV short. The brace check stays in front of it, so lines without a brace never try those patterns.

The edge cases are mostly about lifetime and equality. The views stay valid only if the held text lives as long as the entries. So hold has to keep every file it is given, since readNV can run more than once. I need to check whether TextMap::reserve counts on top of the entries already there, because the old call added size(). The 'E' test is wide on purpose: "1E+10" has no point, does not match capital_exponent and must stay as "1E+10". stored_as now erases only when a "$" is present. Message 207 still gets the name as written.

Other code that uses entries_read has to follow. name_value_listing sorts the entries by name, then by value, and appends them without building temporary strings. SVGet's lookup becomes a find that returns something optional. The existing test reads entries with operator[], which has to give way to find.

The test should pin the read texts for every line kind. That means quoted text, list, array, a "<NewLine>" value still in its raw form, an inner quote, and a plain "5". It also covers ".5" becoming "0.5", "-.25" becoming "-0.25", "1.5E+10" lowered to "1.5e+10" while "1E+10" stays, a "$px" entry kept under its "$" name, and a CRLF line read as "7". Each variable's value must match the old behaviour, with no errors counted.